The helper that decodes the 1/1024 V voltage field from overclocking-mailbox replies has a vague name that says nothing about the mailbox. Give it a name that makes clear it is tied to the mailbox reply format. Keep its behaviour unchanged so readers can tell it apart from other voltage conversions.

Today `voltsOf` takes a mailbox reply word and pulls bits 19 down to 8 via `field`. It divides that in single precision by 1024.0f and widens the result to double. Its callers are `getFusedP0Ratio` and `getVoltageOverride` on `OCMailbox`, which also take the ratio from bits 7..0 and, in the override case, the offset from bits 31..21. The name `voltsOf` hides the fact that the scaling is specific to the mailbox's 1/1024 V encoding. A generic name like that invites reuse on voltages from other sources, or a clash with a similar helper elsewhere. I am renaming it to `mailboxVolts` and keeping the body as it is, including the float division. Moving it into the class or a namespace would be a bigger change than this needs.

Both call sites in this file need updating. I should check the rest of the project for other uses of `voltsOf`, in case it is declared anywhere outside this file. Behaviour should not change. Any existing test that decodes a known reply word into a ratio and voltage should still pass as it is.